A run that is killed midway leaves private work files and folders behind in the data folder and in the subfolders the program keeps there, such as reports, backups, Elster output and PSE. Today the start cleans up only part of them. Every start should remove all such leftovers without touching client files or files whose names merely look similar.

Right now MandantDateiKopieren builds its temporary-file template by hand as ".zq-kopie-XXXXXX" in the target's directory. Zip's Entpacken and Retten do the same with their own prefixes, and the restore code removes ".zq-entpacken-*" with its own entryList loop. With every caller spelling its own pattern, the start cleanup (hilfen::ArbeitsresteEntfernen on the data path) can't reliably know each prefix or each subfolder. So I want one place in hilfen/Arbeitsordner that hands out the template per kind, via ArbeitsVorlage with an Arbeitsrest value, and that also knows how to remove those leftovers. The start then calls AlleArbeitsresteEntfernen. Here I only swap the template for the Kopie kind, using absolutePath of the target. Creating and closing the temporary file stays as it is. I assume the helper still yields a template in the same folder, so the final rename stays within one directory, and I should confirm that.

The matching must be tight. A test at start should create leftovers such as ".zq-kopie-Ab12Cd", ".zq-Ab12Cd.pdf" and folder leftovers, and check that they are gone. It should also check that lookalikes stay: "zq-kopie-Ab12Cd", ".zqkopie-Ab12Cd", ".zq-Ab12Cd7.pdf", ".zq-Ab12Cd.xml", and the MDB and journal files.